When a cell editor's drop-down list is opened and then closed by two quick keys, the desktop sometimes activates the list's pop-up window only after it has already closed. The closed list then keeps the keyboard, and the editor receives no further keys, so F2 no longer opens the list again. The editor should keep or regain the keyboard in this case, so typing and reopening the list keep working.

In TXInplaceEditList::WidgetEvent, a focus-out on the editor closes the list with CloseUp(false) when the list is visible. It skips that when the focus went to a pop-up, or when the active window is the list's own window. Nothing happens when the list is already closed. If a slow desktop then activates the hidden list window, the editor's line widget stays unfocused and has no path back. So, on a focus-out with fListVisible false, I check QApplication::activeWindow(). If it is invisible, is not the editor's own window, and has the line widget as an ancestor (one of our own lists), the editor should take the keyboard back. I limit it to our own lists so the editor never steals activation from an unrelated window or dialog. The activation change is still in progress during the focus event, so I defer the work with a zero-delay QTimer::singleShot bound to the line widget. Inside it I check again that the line is visible and its window is not already active, and only then call activateWindow and setFocus.

The declaration goes into the header. A test should cover several list-setting changes and editor refreshes while the editor shows. In each case, F2 must open the expected list both the first time and again after a close, with the editor holding focus beforehand.